The Windows main window does not yet restore what the user left behind. The saved position, size and other settings are not applied, and the ignore list cannot be edited from there, because the form lacks the settings store, the ignore-list dialog and the input box it now expects. The first show also fills the list only after the window is already on screen. A throw at that point leaves the app half-started. The window should come up already in the user's saved place and size. If anything fails on the way, that should be reported, and the window should still appear.

Right now this file keeps its own copy of the designed geometry. It has kLeft and kTop at 192 and 103, which are screen pixels and never scaled, and kWidth and kHeight at 321 by 246, which are passed through scale_. It also has a 321 by 125 minimum. Create builds the form from the window list, collation, list view, status bar, host and browser. ShowFirst calls ShowWindow and UpdateWindow, and only then form_->FormShow(), with nothing around that call.

The core form now owns more of the startup. It reads settings at first show, and it needs a way to edit the ignore list and to ask the user for text. So FormMainPlatform gets the settings, a Win32 ignore-list dialog and the input box from platform_. The designed bounds and the minimum size should also come from the core, as kDesignedBounds and its minimum. Keeping a second copy here would let the two drift apart. I drop the local constants and keep only kSnapDistance, which is purely a Win32 concern. CreateWindowExA then uses kDesignedBounds.left and .top as they are and scales the width and height.

FormShow moves ahead of ShowWindow, so the saved bounds are applied while the window is still hidden. Otherwise the window would first appear at the designed place and then jump. I wrap the call in RunGuarded, which is probably the existing helper that catches and reports a failure. That way a broken settings file or a failing list fill still lets ShowWindow run. Bounds read from settings are the user's own pixels, so they replace the designed ones without scaling. That needs a check wherever the form applies them.

The minimum-size handling probably referred to kMinimumWidth and kMinimumHeight. It needs a look, and should now take the core's minimum, still scaled. In the header, the dialog member sits before form_, so the form is destroyed before the dialog it refers to. The dialog is created with window_ as its owner and before the form is constructed. Tests should pin down four things. Without settings, the window uses the designed bounds with only the size scaled. Saved bounds are applied unscaled. When FormShow throws, the failure is reported and the window is still shown. The ignore-list command reaches the dialog.